In the user permissions page's confirmation dialog, the "Attention!" step offers "Return" and a red "Confirm". These buttons need to read clearly in the dark theme. When "Confirm" gets keyboard focus by Tab, it should show a focus ring, and its red fill should stay whole around the label, not be broken or painted over. The test should pin this down and capture a screenshot.

The current test opens the attention step, checks that its title is "Attention!", then clicks "Return" and expects the dialog to still be open. It never looks at how the buttons are drawn. I want the test to check the pixels. First it saves a screenshot named user_permissions_attention. Then it uses the shared screen_checks helpers to ask whether any button text in the attention panel is weak, and whether the confirm button's label contrasts enough with its own fill. Using these helpers keeps the contrast rules in one place instead of measuring colours by hand here.

For focus, I put focus on "Return" and press Tab, then wait until "Confirm" has focus. Then I grab the confirm button's image. The fill is expected to be the theme's error colour darkened by 150. I sample it at three points: near the top (y 4), near the bottom (height minus 5), and a quarter of the way across at mid-height. Those points sit just inside where a ring would be drawn, so a ring that bleeds inward or a fill that gets cut would fail. The pixel at the very top edge, in the middle, should be onSurface, which is the ring itself. These offsets assume the ring is thin. If the ring's width or placement changes, the sample points will need a second look. The button's painting probably needs work so these checks pass.